In the goods management window, the quick-search button's caption shows "(F)", but F is not a working key there, so pressing Alt+F does nothing for it. Captions should only display a letter when that letter actually triggers the command, and the window-letters test should catch any caption where it does not.

The test helper expectLettersWork already fails when two commands shown in one window share a letter, and when a tool-bar action's letter is missing from its button. It does not notice a caption that spells out a bare letter like "(F)" without an ampersand. "快速检索(F)" is exactly that case. I want the check to scan every QAbstractButton whose WindowLetters::scopeOf is this scope and fail if the visible text still contains a parenthesised capital letter or digit. If the mnemonic works, the caption's text holds "(&F)" rather than that literal form, so any match means a dead letter. I limit the scan to buttons of this scope so nested windows are checked on their own.

Fixing the caption to "快速检索(&F)" makes it collide with "查找(&F)" in the top bar. The existing duplicate check would then fail. So Find moves to &Q, and the comment on findGoods in the header changes to match. Other windows may carry similar bare captions and will probably need a look once the test runs.